The periodic clean-up of the flow table builds more bookkeeping than it needs. After the sweep it holds one list of kept keys with ranges into a second list of closed flows whose ClientHello still needs examining, then sorts the keys and copies those flows a third time into key order. On captures with very many short flows these lists get large. I want the clean-up to need less memory and copying while producing exactly the same key order and the same order of flows to examine, so the finishing pass and the helper threads keep agreeing.

Today `SweepKey` records each key that keeps flows as a `KeptKey`: the id of its oldest flow, a pointer to its list, and `examine_from`/`examine_to` bounds into `sweep.to_examine`, a separate vector of `Flow*` filled in slot order. `OrderKeys` radix-sorts the keys by `oldest`, then walks them and copies each key's range of `to_examine` into a fresh `in_key_order` vector, and finally frees the original. So while ordering, three sizeable vectors exist at once, and every key entry carries two index fields that serve only that regrouping.

The key observation is that the flows to examine only need to land in the order of their keys, and within a key in list order. If each such flow carries its key's `oldest` id and is put in the same vector right after its key's entry, then one stable sort by that id groups every key with its flows, key first, flows after in list order. Ids are unique to a key, so no two keys' groups can interleave. That removes the ranges entirely and the separate list. I will make a single entry type holding `oldest` and a union of the list pointer (for a key) and the flow pointer (for a flow), which is smaller than the current four-field struct. The alternative the code suggests, sorting the flows on their own by a carried id, would mean a second sort and still two vectors; one combined sort is simpler and keeps keys and flows agreeing by construction.

After sorting, I split the vector in place: walking it, an entry whose `oldest` matches that of the last key written is a flow and goes to the output vector; any other entry is a key and is compacted to the front. Writing to index `keys` while reading index `i` is fine since `keys` never exceeds `i`. The `keys != 0` guard handles the very first entry, which must be a key. The output is reserved from a counter of flow entries kept during the sweep, and the vector is resized to the key count, so the caller keeps using `sweep.order` as the key list.

One edge case needs care. The key entry is now pushed before the flows are scanned, but a key can end with no flows kept. In that case no flow of it can have been listed, because a flow listed for examination is itself kept, so the key's entry is the last one in the vector and popping it is correct. The old early return after emptying the list goes away, since pushing the key no longer happens at the end. Keys that are empty from the start still return before anything is pushed.

Elsewhere, `FinishClosedFlows` and `ResolveFullBatches` take the new entry vector and read only `flows`, which is the valid member for the compacted key entries. `CleanUp` passes `sweep.order` to both. I should probably check that `StableRadixSort` really is stable for this element type and that nothing else still refers to the old struct or fields.

A test should pin down that the flows handed to the examiner come out in exactly the order the finishing pass meets them: several keys in slots whose order differs from their oldest ids, keys with several closed unexamined flows interleaved with open ones, keys that end up empty, and keys whose oldest flow was dropped. It should also check that the resulting key order is ascending by the pre-drop oldest id and that empty keys still mark `any_empty`.